When the price history file (table.csv) loads but gives no daily bars, the user gets no hint why. If the file is not 8-bit text, or a line runs on past what is read, the message should say so and what to fix.

Today Load reads table.csv into the store's historyText with ReadFileBounded and throws away the byte count it returns. Parse then runs over the terminated buffer. When no bar comes out, nothing records how much was read, so a caller cannot tell a UTF-16 or NUL-filled file from one whose first line swallows the whole read limit. I keep that count in a historyLength member. Load resets it to 0 before the reads, so a throw leaves no stale value. I expose the diagnosis as a separate const query, NoBarsReason, that the caller asks only after finding no bars, rather than folding it into Parse, which also serves text that did not come from Load. The query returns the rest of a sentence naming the file, matching how the hosts file reports problems. It also reuses UnreadableTextReason from the shared text check, so both files judge encoding the same way.

Edge cases: the length is clamped to the buffer size. The long-line reason applies only when the bytes read reach kHistoryReadLimit and the last line fills more than half of them. A short file, or one whose last line fills no more than half of what was read, gives an empty reason. A file with no line feed counts as line 1. The call site that builds the no-bars message probably still needs a look. Tests should pin down four cases: a UTF-16 table gives the encoding reason; a line longer than the limit names the right line number and byte count; a normal file gives nothing; and a failed Load leaves historyLength at 0.